The settings file is moving out of the working folder into the player's config folder (under XDG_CONFIG_HOME, or HOME's .config), but pad mappings in gamecontrollerdb.txt are still only looked for in the folder the game was started from. A player who keeps their mappings beside their settings gets no pads mapped. Mappings should also be read from that config folder, while a gamecontrollerdb.txt in the starting folder still works and takes precedence. The environment variable should keep working as before. The same file must not be read twice, and file names in error messages must print without garbling the terminal.

Today bb_host_LoadGamepadMappings hands SDL_GAMECONTROLLERCONFIG to bb_host_AddGamepadMappings, then looks for kGamepadMappingsFile relative to the working folder. If the file exists but is not a regular file or cannot be read, it prints "cannot be read, skipped" and keeps what it has. That exists, open, read and report sequence is written inline for that one fixed name. Now that bb_files_ConfigFolder gives the player's config folder, a second file has to go through the same steps.

I'll move the per-file logic into a helper in an anonymous namespace, AddMappingsFile, that takes a name and returns the count taken. A missing file quietly gives zero. The loader then reads the environment, then the config folder's file, then the starting folder's file. The order matters: the starting-folder file is nearer the run, so it goes last and probably replaces any config-folder mapping for the same pad in GLFW. Copying the inline block a second time would also work, but the report text and read handling would drift.

There are a few edge cases. bb_files_ConfigFolder returns empty when neither XDG_CONFIG_HOME nor HOME is absolute; then only the starting folder is tried. If the game is started inside the config folder, both names point at one file. Reading it twice would double the count and repeat every bad-line report, so I check std::filesystem::equivalent and stop after the first read. I use the error_code overload, so a missing file gives false instead of throwing. The config path is built from the environment and may hold control characters, so the name used in messages and as the origin goes through bb_printable(bb_str(...)). I also need to include the state-file header for bb_files_ConfigFolder.

The test should point XDG_CONFIG_HOME at a temporary config folder holding one valid mapping, keep the starting-folder file and the environment variable as before, and expect four mappings taken instead of three. The expected error lines stay the same. The test must restore XDG_CONFIG_HOME afterwards.